Field lookups in import sessions (session kind 30) are assuming a fixed block side for own and foreign fields. Current engines put an import's own fields on side B, but older blocks have them on side A. Lookups should find fields in both layouts, so import translation works whichever engine built the block.

Today `LookupField` handles session kinds 10 and 30 together. Own fields go to side 0 and foreign fields to side 1, and `ownSide` is ignored. That fits kind 10. For imports, though, the engine places the import's own fields where its field list is, on side B. So a kind-30 lookup for an own field searches side 0 and misses. Older engines did put them on side A, so I can't just flip the fixed mapping either. Either choice breaks one generation of blocks.

I'll split kind 30 into its own branch. It first searches the side derived from `ownSide`: `ownSide` for own fields and `1 - ownSide` otherwise. If `FindFieldByName` returns nothing there, it tries the old fixed side, 0 for own and 1 for foreign. It returns 0 on a hit and `kFieldNoEntry` otherwise, the same meaning the shared tail probably has. When `ownSide` is 0 both searches hit the same side, which is redundant but harmless. Tests should cover a block with own fields on side B, a legacy block with them on side A, foreign lookups, a missing name, and confirm kind 10 behaves as before.